Appending an element to a DGN file and building the element index each work out what an element's index entry holds (level, type, kind, complex and deleted flags, offset) and how its stored range widens the file extents. Today the appending code keeps its own copy of that logic. The two should give one answer by construction, so that a handle that has written elements always matches what a fresh index of the same file would report.

The appending code has file-local helpers. FillIndexEntry takes the level from the low six bits of the level byte and the type from the low seven bits of the type byte. The top bit of the level byte sets DGNEF_COMPLEX and the top bit of the type byte sets DGNEF_DELETED. MergeExtents skips any entry with flags set, reads the raw range through DGNGetRawExtents, and widens the extents through dgninternal::MergeBounds. MergeBounds already sits in this shared internal header with a comment saying index building and appending both use it. The entry filling and the "neither deleted nor a component" rule do not live there yet, so index building probably repeats them on its own, and the two copies can drift apart.

I will move both helpers into this header next to IndexKind and MergeBounds. I keep FillIndexEntry's name and rename MergeExtents to MergeElementRange, making them inline in the same namespace as MergeBounds and IndexKind. The alternative would be to have appending call into the index builder, but the builder works on a stream with read-ahead and elem_buffer. These small pure helpers fit better beside the bounds logic they finish. Their behaviour stays exactly as it is: any flag bit, complex or deleted, keeps an element out of the extents, and so does a type DGNGetRawExtents rejects.

Other changes come with this one. The appending file drops its local copies and calls the shared ones. Its ElementSize and IsEndMarker helpers go to the raw-bytes header as well, along with a colour-table reader. The index builder still needs a look to make sure it calls these helpers rather than inline code. A test should append elements, including deleted and complex ones, to a handle, then check that its entries and extents match those of a freshly built index of the same file.